Kestrel can capture a program's OpenGL calls, dump them and show stats, but it cannot draw a capture again. Users want to replay a capture, or a frame range of it, to check rendering, save frame images, loop it and measure frame rate. The main CLI should offer this as `kestrel replay`, with its own help.

Today main dispatches capture, dump and stats to their Run functions. "help capture" and "help stats" forward "--help" to those same functions. Usage lists one line per command, plus a line for each of "help stats" and "help capture". A replay command that parses FILE, --frames, --images, --loop and --benchmark is being written elsewhere, with options parsing and its own usage text. The entry point needs to reach it. I'll declare RunReplay next to the other Run functions in the kestrel namespace and add a "replay" branch to main. I'll also add a "help replay" branch that calls RunReplay({"--help"}), which matches how the existing help routes work, rather than printing the replay usage in main. The top-level Usage gets a replay line in the same column layout.

The options parser already accepts "--help", so the help call is fine. The two usage texts don't quite agree: the top line says DIR and ReplayOptions says FOLDER. That is only cosmetic. Tests should check three things. "kestrel replay" with no file should fail on a missing capture file. "kestrel help replay" should print the replay usage and return its code. Unknown commands should still fall through as they do now.